When an array size wraps around and the run stops with "bad array dimension", stderr gives only the message and nothing about which declaration caused it. Users need the source position after the message, written the way other run-time errors now report their context.

Today the ArraySizes test expects stderr to be exactly "bad array dimension\n\n". That is the message A.size(k) gives for a bad k, followed by its line end. Runtime errors elsewhere now carry context after the message: the debugger test expects "  at crash.kx:3:1, in main" after a division by zero. The wrapping-size failure should likewise name where the declaration sits, so the test can no longer insist the message stands alone.

I keep the exit status at 254 and the program output check unchanged. For stderr I check two things: it starts with the unchanged message, and the next five characters are "  at ". I don't pin the full file:line:column text, because the test runs several cases, each with its own source and position. Pinning every one would tie the test to layout details. What matters here is that a position follows the message, not its exact value. The expected text is compared with a prefix check rather than find, so the message must still come first.